TCRVioHttp::CheckAnswer has the same "read until the buffer is full or the body runs out" loop written twice. One copy reads the three-byte success flag and the other reads up to 1024 bytes of error text. The two copies differ only in buffer size and could drift apart. I want that logic in one place in this file while CheckAnswer keeps its current behaviour: the same exceptions, the same messages, and the same handling of short or empty bodies.

Right now CheckAnswer runs a loop that calls Response.Read(&Flag, N, 3 - N) until it has 3 bytes or Read returns zero or less. It throws "Invalid script response. Failed to read success flag" if it gets fewer than 3. If the flag is not "OK:", it runs the same loop again into a 1024-byte Rest buffer and builds the message text from the first M bytes. The only difference between the two loops is the target size, and that size is already the buffer's length. So I'll write a small helper in the file's anonymous namespace, next to Backoff. It takes the response and a TBytes, uses int32_t(Buffer.size()) as the target, and returns how many bytes it actually read. I'm not putting it on TScHttpWebResponse, because that widens a shared class for one caller. Passing the size separately would let a count disagree with the buffer it goes with.

The edge cases have to stay exactly as they are. The loop stops on any Read result of zero or less. A short flag still throws with the same text. The error text still uses only the bytes read, so an empty body after "ER:" still produces "HTTP script reported error". An unknown flag still gets the raw flag bytes followed by the text. A test should feed responses that split "OK:" across several Read calls, a body shorter than 3 bytes, "ER:" with and without text, error text longer than 1024 bytes (truncated), and an unrecognised flag, and check each message.